The case table in the KvlFileHandlerTest test OnlyARegularFileAtTheNameIsWritten is hard to read. The formatter wraps each case, with its name, its lambda that plants a link, fifo or directory, and its writtenFirst flag, across several lines. Each case should fit on one line so the table can be read at a glance, and the formatter should not wrap it again.

Right now the cases array holds four entries: "link", "link planted mid-run", "fifo" and "directory". The formatter has broken each one apart. The short lambdas share a line with the case name, and the trailing false or true flag is left alone on a separate line. The mid-run case is stretched into a block with fs::remove and fs::create_symlink on separate lines. Because of this, it is hard to compare the cases column by column, especially the writtenFirst flag, which is the main thing the table encodes.

I will rewrite each entry on a single line and put clang-format off and on markers around the table. That stops the next formatting pass from splitting it again. Loosening the column limit for the whole project would be too broad a fix for one table. The lambda bodies, the flags and the loop that follows all stay the same. The test's behaviour should not change, so no new assertion is needed. The existing run only has to keep passing.